The Content-Disposition and Content-Description accessors exist only on individual message parts. A whole message, or any part container such as a single-part message, cannot read or set its own disposition or description, even though the header fields belong equally to the top level. Callers that decide whether something is an attachment need the disposition at every level, so these accessors should be available on every container.

Right now QMailMessagePart carries contentDescription, setContentDescription, contentDisposition and setContentDisposition. They wrap the generic header calls with the "Content-Description" and "Content-Disposition" names, which are kept as file-local constants in this part unit. Nothing here is specific to parts. The setter removes the field when it gets a null disposition; otherwise it builds a header field, sets its id to the disposition name and calls the container's setHeaderField. So the natural home is QMailMessagePartContainer. I am moving the declarations there in the header and deleting both the part implementations and the two now-unused constants from this file. The container unit declares those constants itself and will hold the moved bodies, which should keep the same behaviour, including removing the field on a null disposition.

Since QMailMessagePart derives from the container, existing callers on parts keep compiling without changes. The attachment logic in the container unit probably already calls part.contentDisposition() and will soon need the same call on the top-level container. Tests should check that setting and reading both fields works on a QMailMessage as well as on a part, that a null disposition removes the field, and that header name lookup still ignores case.